Several source files no longer match what the project's clang-format style produces. Running the formatter rewrites them, so every formatting run or check flags unrelated churn and real behavior changes get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behavior.

The code in TrainerWindow::BuildUi registers keyboard shortcuts through a local shortcut helper. Most calls pass a key sequence, an object name and a lambda. The Escape and Ctrl+W calls also pass `this` after the lambda. Elsewhere, code is wrapped more tightly than the formatter now wants: the CourseProgressText declaration, chained `.arg()` calls, and the range-for in TrainerRecognitionPage. The style was probably widened to a longer line limit, and the files were never reformatted. When a lambda is not the last argument, the formatter's layout opens the call and moves all of its arguments to the next line. That is why only the two four-argument shortcut calls change in this file.

I will take the formatter's output as it comes rather than hand-tune it. Reordering arguments or dropping the explicit `this` just to get a nicer layout would change the call, not only its look. Any hand edit would also come back on the next run. Each shortcut keeps the same key, name, handler and context, so nothing behaves differently. The check that matters is that a formatter dry run over the tree reports no edits. The build and existing tests should pass unchanged.